This benchmark carries its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other test code probably needs the same kind of wait, and having separate copies invites them to drift apart. The benchmark should use the project's shared event-loop wait from the test support code instead, and keep the same timeouts and error handling.

Right now the benchmark defines `runEventsUntil` in its anonymous namespace. It builds a `QDeadlineTimer` for the given milliseconds and loops until the predicate returns true. Each pass runs `processEvents` with a 10 ms cap, then sleeps for 1 ms. It returns false if the deadline expires first. The benchmark uses it in two places: to wait up to 3000 ms for the discovery reply that fills `larger->IP`, and to wait up to 120000 ms for `finished` after `SolicitaConexao`. This is generic plumbing that the test support code in tests/support/EventLoopWaits.h already provides as `waitUntil`, so I'll include that header and call it.

The call sites keep their shape. Each one passes a predicate and a timeout in milliseconds, branches on a bool result, and calls `SkipWithError` on failure with the same messages. I need to check that `waitUntil` takes its timeout in milliseconds and returns false on timeout rather than asserting. A QTest-style wait that fails the test would not suit a Google Benchmark binary. Once the local helper is gone, `QDeadlineTimer` and `QThread` are no longer used, so those includes go. `QCoreApplication` and `QElapsedTimer` probably still have other uses and stay. Whether the shared helper also sleeps between polls affects CPU use but not correctness. The build target for the benchmark must be able to see the support header. No new test is needed, though the benchmark should still discover the central and finish a transfer.